The coefficient-power test only checks the vectorised planes against the scalar formula on whatever instruction set the machine picks at runtime. On a wide-vector machine, the SSE2 and AVX2 paths are never tested, and on an older one AVX-512 is never tested. Now that the kernels are dispatched by instruction set, each set the processor supports should be checked bit for bit against the scalar result. Sets the hardware lacks should be skipped. The inputs should also cover negative and very large exponents, so that every path is shown to agree in those cases too.

Today PlanesMatchTheScalarFormulaBitForBit builds 1000 exponents drawn from a uniform distribution on 0 to 60. It plants a few edge values at positions 13*i+5: zero, one, infinity, 1e30 and 1e-30. Then, for several bases, tail counts and start offsets, it compares the plane output with the scalar formula. It runs once, on whichever instruction set is active. The kernels elsewhere are moving from QUENDEL_SIMD_CLONES to QUENDEL_SIMD_DISPATCH, and the exponential lanes now also require activeInstructionSet() to be at least Avx2. So the code path depends on the active set, and one run only covers one path.

My approach is to split the existing loops over base, count and start into a helper, expectPlanesMatchTheScalarFormula, which takes the exponent vector. The test then builds the exponents once and loops over Sse2, Avx2 and Avx512. For each one it calls overrideInstructionSet. If activeInstructionSet() does not report the requested set afterwards, the processor lacks it and the test moves on. I am assuming the override falls back when the hardware lacks the set; that needs a look in instruction_set_choice. A SCOPED_TRACE with instructionSetName shows which set produced a failure. I could write one TEST per set, but that would triplicate the setup, and a loop with a skip covers any machine. A parameterised fixture would also work, but it is heavier for three values.

The override is global state, so the test must call overrideInstructionSet(std::nullopt) at the end. Otherwise later tests in the binary would run on a forced set. Gtest EXPECT failures do not return early, so the reset at the bottom is always reached. Only a fatal assertion inside the helper would skip it, and the helper presumably uses non-fatal checks.

I am also adding -3, -1e30 and 150 to the edge values. Negative exponents give results above one for bases below one, -1e30 should overflow, and 150 pushes small bases into the denormal and zero range. These are where a vector exponential most likely departs from the scalar pow, so they belong in the bit-for-bit check on every set. There are now eight edge values, so the indices reach 13*7+5. That is well inside 1000, and they land at different lane positions.